The UTF-8/UTF-16 conversion helpers live in the file-output module, but dataset code and the fuzz targets use them for general text handling. That makes dataset code depend on fileout for something that has nothing to do with writing files. The conversions should be a standalone text facility that these callers use, with names that read naturally.

This fuzz target turns its raw input bytes into a u16string with bramolt::fileout::Utf8ToUtf16. Then it reads tokens with the JSON token reader, prints them back as strict JSON, and checks that reading the print gives the same tokens. The conversion has nothing to do with file output. It is shared by the dataset packet reader and writer, the field value code, and the other fuzz target. So I am moving it to a text module, as bramolt::text::FromUtf8 and text::ToUtf8, and updating every caller together. Keeping a forwarding alias in fileout would leave two names for one job, so I am not doing that.

In this file only the include and the single call change. The string_view built from data and size stays as it is, and so does the early return when ReadAll fails. The fileout Base64 include elsewhere probably stays where it is. I still need to check the build files so that the fuzz targets link the new text module. The round-trip property should not change. The fuzzer keeps pinning it down, and invalid UTF-8 input should convert exactly as it did before the move.